The id table's slot hashing uses one fixed multiplier for every table. Anyone who knows it can build a list of ids that all land in the same slot, so every look-up walks the whole table. Tables should place ids unpredictably from one table to the next, while consecutive ids still spread well.

Today `home` takes the uid as an unsigned 32-bit value, multiplies it by the fixed constant 0x9E3779B97F4A7C15 and keeps the top bits by shifting right by `m_shift`. That spreads the sequential ids the service hands out, which is why it was chosen. The weakness is that the multiplier is known and the same everywhere. A caller can pick ids whose products share their top bits. Those ids pile into one slot, and every look-up probes through all of them.

I want to keep multiply-shift, because it is cheap and still spreads consecutive ids, but draw the multiplier once per table. I can build 64 bits from two `std::random_device` draws, shifting one up by 32 and xoring in the other, then force the low bit to 1 so the multiplier is odd. An odd multiplier is what multiply-shift needs to behave well. I store it as a member initialised at construction, so it stays fixed for that table's life. That way `rehash` still finds every entry under the same `home`.

This needs `<random>` included, and it costs two random-device reads per table construction, which is probably acceptable. Copied tables carry the multiplier with them, and that is harmless. Tests should pin down that insert, find and erase stay correct across several rehashes, and that runs of consecutive ids still land in distinct home slots often enough.